Today the settings file always goes beside the executable. When the program is installed where its folder is not writable, for example a system location, saving settings fails. Portable copies should keep their file beside the program. Otherwise, when that folder cannot be written, settings should go to the user's own settings folder, so saving works. The help text should say which place was chosen and why.

Right now DefaultIniPath joins ini::ExecutableFolder() with pelloquin.ini. When that folder is empty it falls back to a bare file name in the current folder. It never asks whether the folder can be written. I want one ordered rule. An existing pelloquin.ini beside the program wins, because that is a portable copy. Next comes a new file there if the folder is writable. After that, the user's settings folder. Last, beside the program anyway, which means writes will fail and that is reported. I make the choice a pure function of the program folder and the user folder, and it returns the path together with which rule placed it. Tests can then pass temp folders instead of touching the real executable folder, and the help text can describe the outcome. DefaultIniPath just takes the path from that. An empty program folder still means the current folder.

Choosing must write nothing. The writability check must leave no probe file behind, and the user folder must not be created until the first save. On that save only the user folder itself is made, never its missing parent and never any other folder. Tests should cover each of the four outcomes and check that no files or folders appear. On non-Windows systems they should also check that the user folder follows an absolute XDG_CONFIG_HOME, then HOME/.config.